The event-sound class is still named TEventSounds and lives in a header called TEventSounds.h. This carries a leading "T" prefix that the rest of the UI layer is dropping; its neighbours are becoming LngMenu, StatusPanels, TrayIcon, UserGroupBox and the like. The sound tests and every caller must keep compiling and keep checking the same behaviour under the plain name. Behaviour itself must not change: the same file names, option gating, one sound per kind at a time, and silence when there is no audio device. Readers then meet one naming style across the codebase.

Today the event-sound feature is the class TEventSounds, declared in features/ui/TEventSounds.h. It maps each kind (UserConnect, UserDisconnect, Start, NewMessage) to a wav file name. It gates playback on a per-kind QAction option and rechecks a missing file only after FileRecheckMs. It holds a kind busy for at least MinimumGapMs or the wav's own length, and it lets another kind replace the current sound. The test file for it refers to the class by its old name throughout: in the PlayRecorder hook setup and teardown, in writeSounds, and in every test slot.

The need is purely one of naming. Sibling classes in the same layer are losing their "T" prefix at the same time (LngMenu, LngIniFile, StatusPanels, ImageList, TrayIcon, UserGroupBox, ChatCore, TalkManager). A lone TEventSounds would stand out and keep the old style alive. I will rename the class to EventSounds and move the header to features/ui/EventSounds.h. Nothing else changes. The constructor, destructor and all members keep their signatures: FileName, filePath, setOption, setPlayHook, isPlaying, WavDurationMs, audioAvailable, fileExists, Play, playCount, startPlayback and stopPlayback. So do the nested enum, the PlayHook type and the static constants.

I could leave a compatibility alias or a forwarding TEventSounds.h header so that callers migrate gradually. The code suggests that path would be cheap. I prefer a clean rename, because the whole project moves in one step and an alias would only hide stragglers. A compile error is the best way to find every remaining use. Callers I know of include the main form's includes and the language test's SoundRecorder, which calls setPlayHook. I still need to search the whole tree, including build lists that name the source and header files, for any other mention of TEventSounds or TEventSounds.h.

In this test file the work is mechanical: the include line, and every qualified name such as KindCount, FileName, WavDurationMs, FileRecheckMs, MinimumGapMs and the kind enumerators. The test logic stays as it is. The literal file names "NewUserConnect.wav", "UserDisconnect.wav", "OpenPerixChat.wav" and "NewMessage.wav" do not change. Neither does the expectation that FileName(4) and FileName(-1) are empty, or the playCount of 4 after gating. The waits derived from the class constants also stay, as does the shipped-asset check under PERIX_SOURCE_DIR "/assets/Sound/". I have to be careful that a blind text replace does not touch the test class name TestSounds or the wav names. It also must not hit anything that merely contains "EventSounds" as a substring in another sense.

One edge case is the static play hook. It lives in an anonymous-namespace function that returns a reference to EventSounds::PlayHook. Renaming the type there must be consistent, or the hook the tests install will not be the one Play consults. Another is the Qt meta-object: the class derives from QObject, so its moc output is regenerated under the new name. Any string-based lookup of the class name, if one exists anywhere, probably needs a check.

The existing tests are exactly what should pin this down, and they need no new assertions. They cover the file-name table and wav duration parsing, including truncated and oversized chunks. They also cover option gating per kind, silence for a missing folder or file and its delayed recheck, a 250-event burst playing once, cross-kind replacement, a long sound holding its kind, and the real playback path staying quiet without a device. If all of them pass unchanged under the new name, the rename has preserved behaviour.